At start-up the plan records are filled by running each plan user's picker load, and this does more work than it needs. It formats frequency and band text for every row of the channel grid, even though no grid is shown at that point. It also cannot share a plan file the caller has already read. When the terrestrial plan cannot be read, the user should get exactly one read-error box for each of its three users. The records start-up produces must still match what opening each plan dialog would load.

Today `LoadPlanChoice` builds a `PlanPicker` and always calls `PlanFile::Read(planPath)` itself. It then runs `LoadFrom`, which reaches `RegionChange`. There, for every grid entry other than `kEmptyPlanEntry`, `channelRows_` gets a name, a `PlanFrequencyText` using the decimal separator, and a `PlanBandText`. At start-up that formatting is thrown away, because the grid is never shown. The only things the records need are the region keys, the channel entries, the clamped `ChannelIndex` and the `ChannelName`. Because the function reads the file itself, a start-up caller cannot read a plan once and hand it to each user. That makes it hard to control how many read-error boxes an unreadable plan produces.

I plan two changes. First, I add an overload of `LoadPlanChoice` that takes an already-read `PlanFile`, and have the path-only version delegate to it. The header's friend declaration then has to name the new signature, since that is the one touching the picker's privates. Second, I give the picker a private switch that start-up's loading sets, so `RegionChange` skips building the formatted `channelRows_`. I prefer the switch to a separate records-only routine. `LoadFrom` and `RegionChange` stay the single code path, so the existing test comparing start-up records with each dialog's loading keeps guarding them.

With rows skipped, `channelRows_` can no longer drive the logic. The clamp of `ChannelIndex` has to count rows as the number of grid entries, with at least one row so an empty region still counts its "-" row. The placeholder row must be added when `gridEntries_` is empty, not when `channelRows_` is empty. In full mode those two conditions agree, so the dialog behaves exactly as before. The channel name has to come straight from the entry: its first field, or blank for `kEmptyPlanEntry`. I put that in one small lambda so the full-mode rows and the name use the same rule. The "-" row still names nothing, because the name is only taken when the index is below `gridEntries_.size()`.

Elsewhere, `PlanFile::Read` can report through an out-flag that the file was unreadable. `LoadPlanRecords` probably needs to read each plan and pass it to the new overload. I still need to check how it treats the terrestrial plan's users, so that the error box appears once per user rather than a second time inside `RegionChange`. `RegionChange` already takes a `plan` pointer and only falls back to reading `path_` when it is null, so the picker's `LoadFrom` path should be checked to make sure it passes the plan through.

A test should make the terrestrial path a folder, so it exists but reads as no file, and capture the critical boxes with a notifier. It should assert three boxes, each naming the path, and none for a readable plan. In the unreadable case, channel A should keep its saved choices: empty DTT region keys and the kept DVB-C channel name. The existing start-up-versus-dialog comparison pins down that the names and indexes are unchanged.